When a sender posts several messages one after another, each on a fresh connection to the endpoint, the window does not always get them in the order they were written. The lines are read in whatever order the connections happen to become readable or accepted, so a later post can overtake an earlier one. Posts on their own connections should arrive in the order they were sent.

Right now Accept reads a new connection straight away with Read. The fd watcher and CollectReadable also call Read on whichever single connection they are handed. Nothing relates connections to one another. If two connections were already accepted and a third is accepted while all three have lines waiting, the third can be read first, or the event loop can wake the second before the first. Because a sender writes each message on a connection of its own, one after the other, an older connection's line was written first. Arrival order is therefore the order in which connections were accepted. Sorting by fd would be wrong, since fds are reused, so I give each Connection a monotonic accepted stamp from a counter on the core.

Every place that reads now goes through a wrapper. It first reads the open, non-busy connections accepted before this one, oldest first, and then reads this one. Busy connections stay skipped, because their lines wait for an answer. The test should mix two connections accepted before writing with a third still pending acceptance, and expect posts 1, 2, 3 in that order.